Destroying an instance from inside another instance's callback can hang forever when that other instance's callback is itself, directly or through a chain of instances, destroying the caller's instance. Each Destroy must return instead of the event threads waiting on each other indefinitely.

Today `World::destroy` marks the core destroyed, drops it from `live_` and takes its loop under `mutex_`. It then calls `loop->close()` outside the mutex, which waits for the target's running callback to end. If A's callback destroys B while B's callback destroys A, both threads block in close forever. Longer rings of instances deadlock the same way. I don't want to stop waiting whenever Destroy runs inside a callback, because the normal promise is that no callback runs after Destroy returns. I only want to give that up when waiting would close a cycle.

So I keep a `waiting_for_` map from the caller's loop to the loop it waits on. A thread sits in at most one Destroy, so each loop has at most one outgoing link. `waits_for` follows the links from the target. If they reach the caller, there is a cycle: I don't add the link, I stop the target without waiting, and its thread ends later. Because no link that closes a cycle is ever added, the walk always terminates. The link and the stop both happen under `mutex_`, so anyone who sees the link also knows the target starts no further callback. The link is erased after finishing.

This needs `EventLoop::current()` and `close()` split into `stop(bool)` and `finish()`. When the caller is not an event thread, or is the target's own loop, no link is made. Tests should cover two instances destroying each other from callbacks, and a three-instance ring. They should check that every Destroy returns. The new running-callbacks counter is probably what lets a test spin until both callbacks are in flight.